The batch fuzz target for the command-line tool skips every input where some row has a working day longer than 48 hours, on the grounds that such rows are slow. That leaves a whole class of batch rows never fuzzed. I want the target to run every input it is given. Its JSON check is also too weak: it only rejects raw bytes below 0x20, so DEL and C1 control characters in the output would go unnoticed, even though the tool promises to escape them. The fuzzer should hold the output to that promise.

Right now LLVMFuzzerTestOneInput calls HasLongDays for each delimiter that could apply, and returns -1 if any row's end hour minus begin hour is above 48. HasLongDays parses the input a second time with CsvReader, finds the "begin" and "end" columns by a case-insensitive match on trimmed header names, falls back to 8 and 17, and uses ParseWhole<int16_t>. Returning -1 also tells libFuzzer to keep the input out of the corpus. Any bug that only shows with long days, in the batch path or in how those rows are reported, can never be found. The comment says the engine's own target covers such hours, but that target does not test the batch layer around them. So I am removing the guard, along with Trim, which only it uses. The surrounding code probably still needs CsvReader for other things, so I will check that before touching includes. One thing to watch is run time on huge days, since the guard existed because such rows were slow.

The JSON check in CheckJson tests the raw bytes of each line for values below 0x20. DEL is a single byte 0x7F, and C1 controls are the two-byte UTF-8 sequences from C2 80 to C2 9F, so neither one trips it. The batch tests now expect DEL and C1 to be written as \u escapes, which makes the fuzzer's check narrower than the contract. I will decode each line through QString::fromStdString into a u32string and reject code points below 0x20 and from 0x7F up to, but not including, 0xA0. Decoding rather than matching bytes also stops a multi-byte character from being misread as a control byte.

RowsOf is the fuzzer's own count of the rows the tool should report, and it works on the raw text. It is also longer than it needs to be. It runs one loop over records, tracks a quoted flag and a blanks flag per field, and on a quote still open at the end it starts a second loop that counts the remaining non-blank lines. I want one loop in which quoted persists across iterations. While it is false, the loop scans fields. A quote opens only where the field so far is blank, and the loop then walks to the closing quote, stepping over doubled quotes. If the scan reaches the end of the text, quoted becomes true. From then on the loop skips the field scan and jumps to the end of each line, so every non-blank line counts as one more row. The header is skipped the same way as before, by moving to the first line end after the first non-empty line.

I need to check a few edge cases against the old count. Empty input, or input that is only line ends, must give zero: find_first_of starting at npos gives npos, and so does the next find_first_not_of. A BOM is still stripped first. A doubled quote at the very end of the text must not read past the end, which the at + 1 < size test prevents. After a closing quote, blanks must go false, so a later quote in the same field is literal. It does, because the character that decides blanks is the opening quote. A quote that opens after non-blank text is ordinary text, as before.

The unit tests for batch CSV and JSON are being merged and extended elsewhere, and they now state the contract the fuzzer enforces: UTF-8 output, control characters made harmless, and the input's delimiter and decimal mark kept. A test should fix that a raw 0x7F or C2 9B in a field comes back escaped in JSON.

I also need to confirm that the row count still agrees with what the tool outputs for a quote left open at the end, and for CR LF line endings.